When the screen shows lines far down a large document, building its rows stalls. It asks the parser for each visible line's tokens and fold marks, and the parser first parses everything from where it last stopped up to that line. Jumping to the end of a big file freezes the editor. The screen should draw at once, with approximate highlighting where exact parsing has not caught up, and never wait on a long parse.

Right now the wrap run fills its token list by calling the parser's MarkTokens for the line, and FillRowInfo asks IsFoldStart and IsFoldEnd. Both force the parser to reach that line, and for a far line that means parsing everything before it. The parser side now implements IKivEditParserNoWait, whose MarkTokensNoWait returns exact tokens when the line is ready and a guess otherwise, and whose IsLineReady says whether the exact parse is close enough. I use it only when C.MayGuessTokens() allows guessing, so callers that need exact tokens keep the old path. I reach it through KivParserNoWait(parser), which probably returns null for parsers that don't implement it, so those keep MarkTokens unchanged.

Fold marks have no guessed form. Asking IsFoldStart on a line that isn't ready would bring back the same wait, so in FillRowInfo I skip both fold queries for such a line and leave the row without fold marks. They come with the exact tokens once parsing catches up. That presumably needs the screen to be rebuilt later, which I still need to confirm happens. A test should show that with guessing allowed, a far line gets tokens without the parse advancing and has no fold flags. It should also show that with guessing off, or with a parser that lacks the interface, behaviour stays the same.